The TLS side-by-side benchmark keeps its own copies of two helpers that already exist in the bench's engine-run code. One is the check for whether a logged message ends Port1's connection. The other is the wait for Port1 to start accepting connections. The two copies of the connection-end check have drifted: the engine-run one does not treat TLS handshake, setup or general TLS errors as ending the connection. The bench should use one shared, correct version of each helper.

In the engine-run source, endsTheConnection and startAndWaitForIcon both sit in an anonymous namespace, so only that file can use them. The TLS benchmark therefore carries its own endsTheConnection, which also lists TlsHandshakeFailed, TlsSetupFailed and TlsError. It also has its own startServer, which is startAndWaitForIcon fixed to icon 4. I make the shared version the complete one by adding the three TLS messages. Those messages end a TLS connection, so a receive count waiting for them would otherwise sit until its timeout. Plain TCP runs never log them, so they should not change. Then I move both functions out of the anonymous namespace into wirelisk::bench. They get declarations in the engine-runs header, with a forward declaration of engine::HeadlessSession, and the doc comments move to the header. kStopTimeout and the set builders stay file-local, so the anonymous namespace simply reopens after the two functions.

The TLS benchmark then includes that header, drops its copies, and calls bench::endsTheConnection and bench::startAndWaitForIcon(session, 4). Qualifying the calls avoids any ambiguity with leftover local names. A test should check that each of the three TLS messages ends a connection and that the existing non-TLS messages still do. It should also check that a TLS echo server started through the shared wait still reports ready.